Weak regions on a categorical feature are still placed by ranking each level by its score and recoding the codes to those ranks, so that a tree can cut them like numbers. That hides what the region really is, a set of levels, and ties its shape to one scoring. I want a region's categorical side described directly as the set of levels it holds, alongside intervals for numeric sides. I also want to get the rows inside each such region, on the searched data and on the other data, as fast as the numeric regions and with the same reporting of the first non-finite value.

Today the header offers `level_ranks`, which orders the levels that have rows by score (ties by code, NaN for empty levels), and `recode`, which writes each row's rank in place of its code. A region on a categorical feature therefore only exists as an interval over ranks. The only set-based helper is `level_members`, which gives the positions of one column's rows whose code is in one set. Nothing handles a region that mixes a level set with a numeric interval, and nothing handles many regions at once. I plan to drop the rank and recode pair and describe such a region as a `Box` from the regions header, plus a flag vector for each categorical side. An empty vector means that side is numeric and is tested with `Interval::contains`. A value counts as a member only if it is a whole number within the flag vector and its flag is set, so a stray value lands in no set instead of throwing.

For membership I follow the numeric pattern. `level_members_each` splits the rows into up to `parts` ranges, capped by `kRowsPerPart`, and runs them with `run_parts`. Each range stops at its first non-finite value and records the row and which column held it. The ranges are joined in row order, and the earliest bad range wins. `level_region_rows` does the searched side and the other side, side by side only when there are at least two threads and both sides have at least 2^15 rows. Below that, a thread costs more than it saves. The level-search code probably has to move to `detail` and the bin-scoring and binning helpers instead of `binned_rows`. The comment on `feature_levels` should point to where the levels are found, and callers of the removed functions still need a look.

The test should build one box with levels only and another that adds a half-open numeric interval on the second feature. It should compare the rows of both against a direct filter, for one part and for several. It should also place a NaN at a known row of the second column and check that the reported row and column match.